Compiling the tube geometry for a sphere's paths is slow. Each tube is built from rings of seven points, every band between two rings is turned into flat-shaded triangles, and long paths produce a great many of them. When the tubes are recompiled, for example after an option changes, there is a noticeable delay. The tubes should compile much faster while looking exactly the same: the same triangles, the same per-face normals, and degenerate triangles still handled as they are now. No user-visible option or behaviour should change apart from the speed.

Today compileTubes walks each path, fills a seven-point Ring for every step and calls band(prev, cur). band opens its own glBegin(GL_TRIANGLES) block and emits fourteen triangles, two per ring segment. For each triangle it calls flatNormal with a cross product, normalising it only when its length is above zero, and then calls vertex three times, each one a glVertex3f. So every vertex costs an immediate-mode call, every face costs a glNormal3f, and every band costs its own glBegin/glEnd pair. The name compileTubes suggests this output is being recorded into a display list, and that recording step is probably where the time goes, since the driver has to take in each call on its own.

The fix is to gather the geometry on the client side and send it in large chunks. I will add a small batching class that owns a std::vector<float> and appends, for each triangle vertex, the normal followed by the position. That layout matches GL_N3F_V3F, so glInterleavedArrays plus a single glDrawArrays can draw the whole buffer at once. Every vertex gets a copy of the face normal, which gives the same flat shading as setting the normal once before three vertices.

I could keep the free band function and simply move glBegin/glEnd outside the loop over rings. That would drop the per-band overhead, but each vertex would still cost a call, and the real gain comes from handing over arrays. A class is the cleaner choice because it can flush in its destructor at the end of each path's scope, so no trailing triangles get forgotten. It can also flush partway through once the buffer reaches a threshold, which keeps memory bounded on very long paths. I will set that threshold at 6·3·14·4096 floats, which is 4096 bands' worth of triangles. The check runs after a whole band, so the buffer can go slightly past the threshold, and that is fine.

There are a few edge cases. The degenerate-normal rule must stay the same: a zero cross product is passed through unnormalised, exactly as flatNormal does now. flush has to return early when the buffer is empty, since the destructor always calls it. Paths skipped by the n == 0 check never create triangles, because the batch is built after that check. The vertex order within each triangle (c[i], p[i], c[j] and then p[i], p[j], c[j]) must be kept so the winding is unchanged. Interleaved arrays change client state, so I will wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so that vertex-array state set elsewhere is left alone. Inside a display list, glDrawArrays copies the data at compile time, so clearing the vector right after the draw is allowed.

The only other change here is including <vector>. The old free functions vertex and flatNormal go away, so I still need to check that nothing else calls them.

To test this, I would compare rendered output, or the captured triangle stream, before and after for a sphere with tubes, and include a path that produces a degenerate triangle. I would also check that a path longer than the flush threshold draws every band, with no gap at the flush boundary, and time the recompilation to confirm it has actually sped up.